The FTP/SFTP sync test file, and the test helpers around it, have drifted from the project's formatting style. Trailing comments in the server options struct and in a test case table do not line up. Some long argument lists and expectations are wrapped by hand. There are stray double blank lines between tests. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want these test sources to match what the formatter produces, with no change in what any test does or checks. Then future changes show only real edits.

Nothing in this test file behaves wrongly. The problem is layout. The ServerOptions struct has its trailing comments at three different columns: the first three fields are to the left of the rest. In UploadCutShortFailsTheRunNamingTheFile, the comment on the first case row is pushed past the one on the second. A blank line is doubled after the SyncUnreachableTest block. These are the spots where the formatter disagrees with the file. They show up as noise whenever someone reformats a file they touched.

The larger spots are the braced lists. The pyftpdlib argv in SyncServer is one initializer list of strings: script path, port, root, user, password, passive ports, log, read limit, cut and drop paths, and the per-address connection limit. It is currently packed several entries per line. The formatter wants one entry per line once the list cannot fit, and that also makes each flag and its value easy to scan. The deleted-profile cases table, the changed-image expected uploads loop, the SFTP Stors expectation and the StartsWith warning check are rewrapped too. Their wrapping moves to where the formatter puts it.

I am not hand-tuning any of this. I am running the project's formatter over the test sources and taking its output as it is. Hand-tuning would just drift again. The helper headers change in the same pass: the FtpTestServer constructor and Logins loop, StartPyftpdlib's argument list, the kPhotos table, TreeContent's if/else, and ProfileRequest. So does the publish window GUI test, where a doubled blank line goes and some newRow chains are rewrapped. Touching only this file would leave the rest inconsistent.

The one thing to guard is that formatting must not change meaning. The argv list keeps every element in the same order, so each flag still sits right before its value. The string literals in the warning check stay split at the same point, so they join to the same text. The preserved-paths case keeps its preserved string, its empty refusal list and its expected tree entries. The expected upload lists keep the same four paths in the same order. Only whitespace and line breaks move, and no identifier, literal or comment wording changes. In the ServerOptions struct only comment spacing moves, and the default values stay as they are.

Edge cases are few, but I read them after formatting. Comments must stay on their own rows: the first cases row still notes the SIZE query, and the second still notes the listing read. Backslash escapes in the quoted remote names and in the preserved path list must be untouched. In the helpers, the if/else in TreeContent still has single statements under each branch, so breaking it onto separate lines keeps the same control flow.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes against pyftpdlib, vsftpd and the SFTP server where these are available. Running the formatter a second time should then leave all these files unchanged. That idempotence is what I want from this work, so later changes to the sync tests show only their real edits.